Several loopback socket tests rely on fixed sleeps and hope the system has caught up. The UDP test that checks one turn takes every waiting datagram sleeps 50 ms after sending thirty datagrams. The two connect tests sleep 100 ms or 50 ms after filling a listener's accept queue with three unaccepted connections. On a slow or loaded machine these sleeps can be too short, and the tests then fail or prove nothing. Elsewhere the sleeps only waste time. I want each test to wait for the actual condition it depends on, with a generous bound so a broken case still ends.

Today, the UDP test sends thirty one-byte datagrams with EXPECT_EQ on each sendto, sleeps 50 ms, and then pumps until all of them have arrived. The point of the test is that the datagrams are all queued before the loop runs, but nothing checks that. If delivery lags, the loop just sees a trickle and the claim is untested. The connect-timeout test and the event-frees-its-socket test open three filler connections against a listener. They then sleep with win::Sleep (100 and 50 ms) and assume the accept queue is full, so that the next connect gets no answer.

I want to observe the state directly. For UDP, SO_MEMINFO gives the receive memory allocated and the drop count, which the test-support file can wrap as QueueOf returning a DatagramQueue. A datagram's memory cost is not its payload size, so I first measure it. I take the queue state before sending, send the first datagram, and have WaitForOneDatagram return the memory growth, which must be nonzero. WaitForDatagrams then waits until the memory growth divided by that share, plus any new drops, reaches 30. I also assert that drops did not move, since the test claims all thirty fit. For the listener, TCP_INFO on a listening socket reports the pending connection count in tcpi_unacked and the backlog limit in tcpi_sacked. The queue counts as full when the first exceeds the second, and WaitForFullAcceptQueue polls for that.

Both waits poll every millisecond with a 30-second ceiling, so a genuine failure still reports rather than hangs. The sendto and pump checks become ASSERTs inside the lambda. A failed send or wait now stops that play early instead of going on with a queue it did not expect. The share measurement happens on the first iteration only, and the sends continue after it. The byte count the queue charges for each datagram should be uniform for equal payloads, which is what the division assumes. play runs more than once, so each run takes a fresh "before" snapshot.

The winsock datagram-drop test gets the same treatment and can drop its <thread> include. The tests should pin down that every datagram is queued, with no drops, before the loop's turn starts, and that the connect tests really begin against a full backlog.